Dragging a column divider in the card view cannot yet work out the new column width from the pointer position. It needs to respect scroll position and right-to-left layouts, so resizing matches where the dividers are drawn. It should not jump or drift when the view is scrolled or mirrored.

TCardGeometry::DividerX already maps a divider index to a screen X. It uses an offset, subtracts ScrollPos, mirrors against TotalWidth when RightToLeft, and clamps the result. Resizing needs the inverse: given the divider being dragged and the pointer X, what column width puts that divider there. Each divider sits after Divider columns and their borders, so I remove 2 * BorderWidth * Divider worth of gaps and divide by Divider. In left-to-right I add ScrollPos back to X. In right-to-left I measure from the right edge, TotalWidth - X - ScrollPos. I keep the logic in the geometry class next to DividerX rather than redoing the arithmetic in the mouse handler, so both directions stay consistent.

A divider index of zero or below has no columns before it, so it would divide by zero. In that case I return the current ColumnWidth. I don't clamp negative results here; the caller probably enforces a minimum width, and that still needs checking. A test should round-trip DividerX and this function with scroll and RTL on and off, and cover Divider 0.